The comment on the fabric scale still says the published liquefaction correlations land within 10 % of the field curve at K0 = 1, and credits that fit to the scale alone. The density factor has since been refitted and the agreement is tighter. The comment should state the current result and its cause, so nobody retunes the scale on stale grounds.

Right now kFabricScale is 4.0. Its comment explains that z grows by about p'max / p'0 each half cycle, so the dilatancy halves after two to three cycles of cyclic mobility. It then says this keeps the correlation curves within 10 % of the field curve at K0 = 1, and that the dense-sand curve falls on at high CSR. That claim no longer describes the calibration. The match now comes from the value 4 together with the refitted f_dens, and the agreement is within 3 %. I keep the value at 4.0 because the halving-rate reasoning still holds. Retuning the scale would undo a fit that now depends on both parameters.

So the only change is the comment text. It should tie the 3 % figure and the dense-sand fit to the f_dens refit. A calibration test should check the published correlations against the field curve at K0 = 1 with a 3 % tolerance. It should also check that the dense-sand curve falls on at high CSR.